The AbZipKit test for an archive whose end names several directories builds its two end-of-central-directory records by hand. It pokes individual bytes and decodes little-endian fields with a private lambda, which is hard to read and easy to get wrong. The test should state plainly what records it appends, in the same vocabulary the other zip tests already use.

Today the test takes the last 22 bytes as the end record and reads the directory size and offset through a local le32 lambda at positions 12 and 16. It then chops the record and appends a copy of the central directory. Next it appends the old end with its comment-length byte at position 20 set to 22, so the second record counts as that record's comment. Finally it appends the same end again with the comment length reset and bytes 16 to 19 overwritten with offset plus size. The result is correct but opaque, and it reimplements what the shared raw-zip helper's End builder already does elsewhere.

I'll include that helper's header and read the two fields with qFromLittleEndian straight from the buffer, at size minus 10 and size minus 6, before chopping. Then I'll append End(1, size, offset, 22) followed by End(1, size, offset + size, 0). Hardcoding an entry count of 1 assumes the archive the test makes probably holds one entry, which I need to confirm, since the old code reused whatever counts the record had. The test's expectations stay the same: the archive must open neither to read nor to write. Separately, a related test elsewhere calls directory.join() inside its loop, and I'll compute it once there.